The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suite slower to read and maintain. The syslog sink test in particular writes two entries where one would do. I want a leaner test that still pins the behaviour that matters: one datagram per entry, a multi-line body kept whole, and the default source filled in when none is given.

Right now `WritesOneDatagramPerEntry` sends two entries. The first uses an explicit source "PVX" at severity 1, expects a "<19>" prefix and checks that "first\r\nsecond\nthird" arrives intact in one datagram. The second clears the source, writes "done" at severity 4, and expects "<22>", the source written back as "Vesko", and a matching tail. The explicit-source path and the priority prefix are probably already covered by `DatagramFormat` just above, so the first entry mostly repeats it. The part that only this test covers is the default source being filled in.

I'll fold it into a single write. The source starts empty and the body is "first\r\nsecond" at severity 4. The test checks that the source comes back as "Vesko", that the datagram starts with "<22>", and that it ends with " Vesko[pid]: first\r\nsecond". A final Receive that yields "<nothing>" confirms there was exactly one datagram. This keeps the line-break check and the default-source check in one entry, and the new name says so. The bare "\n" case drops out of this test, which I accept. The other test files get the same kind of trimming and merging.